Every log entry looks up the thread's entry records twice: once when the scratch record is taken and again when it is handed back. Entry creation is on the hot logging path, so the second thread-local lookup is wasted work. The record should be handed back through the same nesting depth it was taken from, without another lookup, and behaviour for nested entries and for entries logged while a thread or the process ends must not change.

Today `Acquire` fetches the thread's `TThreadEntries` through `TThreadEntriesSlot::Get()`, reuses or grows `Records`, and bumps `Depth`. `~TEntryScratch` then calls `TThreadEntriesSlot::Get()` again only to decrement `Depth`. That is a second thread-local lookup per entry. It also means the counter being decremented is found again at destruction rather than being the one known at construction. I plan to have `Acquire` report where the depth lives by filling in a `size_t*&` out-parameter. `TEntryScratch` keeps that pointer in a new `FDepth` member, and the destructor just does `--*FDepth`. I could instead store the `TThreadEntries*`, but the depth counter is the only thing the destructor needs.

Initialisation order matters here. `FDepth` has a `nullptr` default and must be declared before `FEntry`. Otherwise the default would run after `Acquire` has written it and overwrite it. In the fallback where the thread's records are gone, `Acquire` fills `FOwn` and returns without touching `ADepth`, so `FDepth` stays null. The destructor already returns early when `FOwn` is set, so it never dereferences that null pointer. Tests should check three things. Nested scratches bring the depth back to zero and reuse the same records. A scratch created with no thread records still destructs cleanly. Release of non-string values still happens in the normal path.